The tree control can only show a line of text per item through a stock item view. Callers that need real widgets in their rows, such as buttons, editors or delete controls, can't use it. The parameter tree has its own separate widget-based tree instead. The open/closed state is also stored inside the caller's item objects, so it is lost whenever a caller builds a fresh item list. I want one tree control that shows caller-made row widgets and keeps rows open across rebuilds with the same identity. It should stay fast with long lists and still open and close a row on double click.

Today `ControlledTreeView` wraps a `QTreeView` over a `TreeController`, which is a `QAbstractItemModel` built on a shared list of `ControlledTreeItem`. Each item carries its text plus `expanded`, `selected` and `loading` flags and an `onPressed` callback. A delegate gives every row a height of at least 30 pixels and draws a spinning ring while an item's children load. `syncExpansion` and `rebuild` push the flags back into the view. Because the state lives in the items, a caller has to keep the very same objects alive. Handing `setItems` a different list object also replaces the controller.

The parameter tree already solves the harder version of this in its own file. It is a plain widget column whose rows are made on demand. It keeps a set of expanded keys, builds the first `kEagerRows` rows at once and gives the rest a placeholder height until they scroll into view. It also has `rowFor`, `isRowBuilt`, `expandAll` and an `expansionChanged` signal. The model-based tree can't grow into that. Bolting widgets onto the item view with index widgets would still build every row up front and keep the state-in-item problem. So I am moving that widget implementation into `ControlledTreeView` in generic form. An item becomes a `key`, a `makeRow` factory and its children. The view owns `expanded_`, and `expandedKeys`/`setExpandedKeys` let a caller carry that state between views. The parameter tree's private copy goes away along with its `kIndent`, which moves here. The parameter tree probably becomes a thin user of this class; that still needs a look.

Some behaviour is dropped on purpose. Selection, the loading ring and `onPressed` no longer live in the tree. A caller who wants them builds them into the row widget it returns. Every current user of the old API (`controller()`, `view()`, the shared-pointer `setItems`, the item flags) has to be found and moved over. The tests switch from inspecting a `QTreeView` to finding labels and the arrow `QToolButton`s.

A few edge cases need care. `toggleExpand` on an item without children must leave it as it is, and its arrow is disabled. A double click reaches the row only if the content leaves it unhandled, so rows whose widgets react to double clicks keep working. A toggle rebuilds the whole body while the click is still being delivered. The old body is therefore hidden and released with `deleteLater` rather than destroyed on the spot, and the tests call `processEvents` after the click. Keys of rows that disappear stay in the set, which is harmless: if the same key comes back, the row is open again. `setExpanded` with the current state should do nothing and emit nothing.

The lazy part depends on knowing when rows come into view. I override `showEvent`, `moveEvent` and `resizeEvent` to queue one `fillVisible` pass through `scheduleFill`, and `fillQueued_` keeps the passes from piling up. Placeholders take the first row's height, starting from a default of 32, so the scroll range stays close to right. `rowFor` builds a row on demand so callers can always reach its widget.

The tests should pin down several things. A double click opens a closed branch, closes an open one and does nothing on a leaf. The open state survives `setItems` with new items that reuse the same keys. `expandAll` opens every branch and emits `expansionChanged`. Rows past the eager count are unbuilt until `rowFor` or scrolling builds them, and `isRowBuilt` reports that correctly.